Reading the pedal must never write to it. Today, when the player changes the active setlist on the pedal, the app sees the change and sends a slot reset back. That returns a playing setlist to its first slot in the middle of a performance. The reset should go out only when the player changes the setlist in the app. A full reload with the setlist, the preset and the mode switch on the page should only show their values. The mode switch control should track the pedal's status bit 6. When the pedal is reset and its name is written back, command 5 should follow that name write.

Today a change to the active setlist (control 109) always writes the slot reset, group 7 command 5. This happens even when the change comes from the pedal and echo suppression blocks the setlist write itself. The existing Protocol test even pins this down: after `turnControl(8, 0, 16, 1)` and a poll, it expects exactly one write, the 7/5 reset. That is the bug. The pedal has already reset its own slot when the player switched setlists, so a second reset from the app only disturbs a list that is playing.

The fix is to tie the reset to where the change comes from, not to the value changing. A change from the player in the app still writes the setlist and then the reset. The page-view test checks exactly that order, 5/8 then 7/5. A change from the pedal, whether it arrives through a poll or a reload, only updates the view. One option is to keep the reset and route it through echo suppression as well, but that only hides the write in some paths. Keying on the source is the clearer rule.

The edge cases are the reload paths. With the mode switch (5), the preset (7) and the setlist (109) all bound, a locked full reload and the polls after it must write nothing. The mode switch value must follow status bit 6 in both directions, on then off, again with no writes. The page-view test also checks that a value reload does not select the active preset again, since that would drop the pedal's unsaved edits. In `ResetKeepsThePedalsName`, the write of the pedal's name (group 1, command 4) should be followed by group 1, command 5. The test's lower bound on frames goes from 2 to 3. I still need to confirm what command 5 does for the pedal; it probably commits the name.

The Protocol test keeps checking the shown result: after the pedal's change, setlist 1's slots appear (value 3 at slot index 3, and control 131 visible). It now asserts zero writes after the pedal's change. It then runs a reload with the mode switch on, polls, and toggles the switch off. It checks that value(5) reads 1 and then 0, and that `writeCount` stays at zero throughout. The test is renamed to say that only the player's setlist change resets the slot.